The take download calls report progress through the same callback type the camera library uses, so a caller cannot hand in a closure that carries its own state, such as which take of a run is transferring. Downloads should accept any callable that receives the fraction done and the speed, so per-take progress can reach the UI.

Today `download_cine` and `download_cine_to` take a `PhantomProgressCallback` and hand it to `ProgressReporter`, which calls it with the fraction of frame bytes done and the speed since the frames began, throttled to about one report per 200 ms. That type is probably a plain function pointer, like the old `ReadBackProgress` in the read-back header. A plain pointer cannot capture anything. So the offload code now being turned into a `TakeCopies` object has no way to tie a report to its take except through globals. The footer wants to show which take of the run is active, so that is the need.

I will give the header its own `TransferProgress` alias, a `std::function` over fraction and speed in MiB/s, and document that it is called on the downloading thread. Both entry points will take it by const reference, and `download_cine` still just forwards to `download_cine_to`. `ProgressReporter` can then hold a const reference instead of a copy. That only holds because it lives inside a single `download_cine_to` call, and I should confirm it never outlives that call.

One thing needs a look. Calling an empty `std::function` throws, so I must check whether every caller passes a callable or whether the reporter guards against an empty one. `read_back` already documents empty as "none".

A test should pass a capturing lambda and check that it sees fractions within 0..1 and a final report.